In the test TheHelperIsEndedAlsoWhenItsCallerThrows, the whole body sits inside a preprocessor branch. In sanitizer builds the compiler never sees that body, so the test code goes unchecked there and can break without anyone noticing. The test should still skip under AddressSanitizer or ThreadSanitizer, since their shadow memory does not fit an address-space limit. But its body should compile in every build.

Right now TheHelperIsEndedAlsoWhenItsCallerThrows wraps everything in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it only runs GTEST_SKIP, and the #else branch holds the EXPECT_EXIT death test with its bounded address space. That branch is dropped before compiling, so a sanitizer build never type-checks it. Any later test that wants the same check would have to copy the #if block again.

My plan is to test the sanitizer macros once near the top of the file and store the answer in a constexpr bool kSanitized. The test then does a plain `if (kSanitized) GTEST_SKIP() << ...;`. GTEST_SKIP returns from the test body, so nothing after it runs in sanitized builds, yet all of it still compiles. The skip message stays the same. A plain `if` is enough here and matches GTEST_SKIP's own return. The compiler may warn about unreachable code after a constant-true condition, so that is worth watching. Nothing else in this test changes. What needs confirming is that the test reports as skipped under ASan and TSan and still passes elsewhere.